The JACK fault tests for the real program are unreliable. Sometimes a server is stopped before it has settled into running its cycles. Sometimes a server is let go while the program's synthesizer is still opening its JACK audio client, and such a server does not always take up its cycles again. The test that checks a late server's ports are listed in the setup dialog is one of these. Stalls should be tested only against a steady server, and the dialog behaviour should still be covered somewhere the stall is under control.

The suspend() helper in JackFaultTest sends SIGSTOP straight away. It marks the server suspended and sleeps 400ms, which is longer than a stalled output waits. Nothing checks that the server is actually running cycles when it is stopped. A server frozen during its startup, or during a client registration, may not come back cleanly after SIGCONT. The test StoppedServerBeforeTheStartIsListedInTheDialogOnceItGoesOn stops the server, starts the program, waits for the "MIDI Setup" window, resumes the server and then expects "Kelmar:midi_out" within 10s. The resume can land while the synthesizer is opening its JACK audio client, and after that the server does not always run its cycles again, so this test is flaky by design.

I am making suspend() wait first until the listener has counted 20 more cycles than it had on entry, using waitUntil, so we only stop a server that runs steadily. I am removing that whole-program dialog test rather than trying to time the resume around the synthesizer. Its intent moves to JackStallTest instead. There I can build a MidiSetupController over a JackBackend and a RecordingBackend, with no synthesizer involved, and check the late ports there.

The file's header comment has to say where that coverage now lives. The remaining tests, the stop before the start with SIGTERM and the stop while playing, only need the steadier suspend. The new JackStallTest case should check several things: the loaded dialog lists the late server's ports once it answers, the chosen entries stay selected by name even though their positions move, the "does not answer" tooltip clears, and Ok opens what the lists show.